The installer core copies each database file with its own loop. It reads the source through a stream and writes it to a durable file in 1 MB heap pieces. The platform layer already copies and replaces files durably for the other tools, so this is a second copy path that can drift from the first in error handling and cleanup. The installer should use the platform's copy, still report an unreadable source as invalid setup data, and leave no partial file behind. Separately, an update with nothing to do should report a status of its own, not a generic "success, other".

Today `CopyFileDurably` in this file opens the source with a `std::ifstream`, allocates a `kCopyPiece` (1 << 20) buffer, creates a `platform::DurableFile` at the target, and appends piece by piece until the stream ends, then commits. A source that cannot be opened, or a `bad()` read, becomes `kSetupDataInvalid`. Write and commit failures keep whatever code the durable file gives. Meanwhile the platform layer is gaining `DurableFile::AppendFile`, `ReplaceFileDurably` and a free `platform::CopyFileDurably(from, to, &fromFailed)`. `CopyFileOver` and the tools' output writer are being moved onto these, so this loop would be the last hand-rolled copy. It also handles errors its own way. On a mid-copy read failure it returns with the durable file still open, so whether the half-written target is removed depends on what the durable file does when it goes out of scope. That is easy to get wrong and hard to see.

So I reduce the local function to a thin wrapper. It calls the platform copy, and if `fromFailed` comes back set, it overrides the error with `kSetupDataInvalid`. Success is the returned code equalling `platform::kErrorSuccess`. I keep the local name and signature so the callers in the update code stay as they are. I also keep the contract in the comment: false with `*error` set, and nothing left at the target. The posix `AppendFile` reads into a 64 KB piece, discards the file when the read fails, and sets `fromFailed`. That covers the "nothing left behind" promise on that side. The Windows side probably needs the same check. Its reading helpers are being reworked, and I still need to confirm how its copy reports `fromFailed`.

With the loop gone, `kCopyPiece` and the `<fstream>`, `<memory>` and `<cstdlib>` includes have no users. `<cstdlib>` was only there for `CrashPoint`'s `getenv`/`strtol`. I move `CrashPoint` and its environment variable out into a shared `crash_points.h` so other parts of the update can place the same kill points. That header has to keep the exact variable name and the count-down semantics. The existing fault tests count on them, and they probably now depend on how many points the platform copy itself hits, so their expected counts need a look.

The "nothing to do" branch, where the installed and offered versions match, drops the pending state and currently sets `kSetupSuccessOther`. I switch it to `kSetupNothingToDo`, which I expect to sit in `base/setup_status.h` beside the others. Any caller or test comparing against the old value for this case has to be updated with it.

Tests should pin down several things. A successful copy of a file larger than one read piece comes out byte for byte. A missing source reports file-not-found with `fromFailed` set and creates no target. A replace either keeps the old target or puts the whole new one in place, and leaves no stray temp file beside it. At the installer level, a missing or unreadable source database should surface as `kSetupDataInvalid`. A run where the versions match should return `kReturnSuccess` with the new nothing-to-do status.